The dive computer window is one tall column, too tall for a 768-pixel screen, with no room to add read-outs. The stops box fits only about eight stops, so a longer plan is cut off. The status line can spill past its box. The no-stop read-out keeps showing minutes even when the plan already needs stops. Translation works by matching the Russian text the view model produces, which breaks easily. The window should fit a 768-pixel screen and show every stop. The status should be cut cleanly with the full text still available. The read-outs should be translated reliably.

Today the window is 232 by 710 pixels, with everything stacked in one 216-pixel column. That order is gradient factors, no-stop time, TTS, first stop, a 140-pixel stops label, the PPO2 cells, the diluent flush, warnings and then status. The stops label was sized for eight stops, "from 24 m on the default gradient factors", so deeper or more conservative plans lose lines. The status label is 38 pixels of word-wrapped text with nothing stopping it from running out of its box. The height is the real problem: with 710 pixels plus a frame, the window does not fit a 768-pixel screen, and nothing more can be added below it.

I plan to split the window into two columns of kColumn (216) width. The left column keeps the gradient-factor button, the cells, the diluent flush and the warnings, moved up to close the gap left by the outlook read-outs. The right column, starting at kRight, takes no-stop time, TTS, first stop and the stops list. The status then runs across both columns at kStatusTop. That gives a height of 350 + 42 + 6 = 398, which leaves room below. For the stops I want a QScrollArea with a plain-text label inside it, using the read-outs' colours and a larger bold font, and its own title. A scroll area is better than simply making the label taller, because however tall it is, some plan will always have more stops.

The translation problem has its source in the view model. It writes finished Russian strings, and the window's translated() helper matches them against kReadoutWords and takes apart " мин" and " м, " suffixes. Any change in wording or number format quietly breaks this. I'd rather have the view model carry data. ExposureView should carry optional doubles and a DiveWarning enum, and OutlookView should carry a NoStop state, the minutes and an optional DecoPlan. The window then formats everything with tr() strings it owns: whole() for "—" or the rounded number, minutes(), stopText() using stopDepthText, and a switch in warningText(). The alternative is extending the word table, but that keeps the fragile string round-trip, so I'm dropping it. The headless runner and the traces printed the Russian view model directly, so they probably need their own formatting now, and I still need to look at them.

The new data also lets the no-stop read-out say "ДЕКО" when the plan has stops, instead of showing minutes that no longer mean anything. For an endless plan, TTS shows "> 24 ч" rather than "Вечн". First stop and the stops list stay "—" in that case, because a plan that never ends says nothing useful about its stops. When the plan has no stops, first stop reads "нет". When there is no plan at all, everything reads "—".

For the status line, I want fitted(). It measures the text with the label's font in its fixed rectangle, with word wrap on. If the text does not fit, it binary-searches the longest prefix that still fits with "…" appended, and trims trailing space before adding the ellipsis. The full text goes into the tooltip so nothing is lost. This relies on the label having its geometry before updateStatus runs, and it does, because setGeometry is called in the constructor.

The tests should pin the view model's data, not text. An idle exposure view should equal a default one. A value of 79.6 should be kept as 79.6 with a Normal level, even though it displays as "80". The warning vectors should hold DiveWarning values in order. At the surface on air, the outlook should be Endless, with a plan of {false, 0, 0, {}} and an empty status. A bad field should still blank the outlook and report its message.